When an archive save ends, the reply to its numberplate write is handled differently from the replies that end other operations. Programming, tuning, settings and cell writes all do this work in one shared place. The save should follow the same rule, so that a save ends the same way they do.

Today `plateWriteReply` is registered with `RegisterReplyCase` and checks the line itself. It reads `QueueHead(S.CommandQueue)`, and unless the frame on the line is a 'W' it calls `FailPendingOperation`. Only then does it pass `IsGoodAck` to `Infile::PlateWritten`. The other operation-ending cases (`PendProgramIdent`, `PendTuneStepperReset`, `PendTpsMin`, the viewer writes) are moving to `RegisterFinalReply`. The dispatch now keeps a `final` mark per case, which means "its reply ends the operation: run once the line is quiet". With that in place, the save's own queue-head check duplicates what the dispatch should decide. So I drop the guard and register the case as final, rather than keep a second, local rule that could disagree with the shared one.

I still need to confirm that the final-reply path really takes a 'w' only while the plate write is on the line. My only evidence so far is the comment. I also need to check what the dispatch now does with a 'w' that arrives while the image is still being read. Tests should cover that case: such a 'w' must not reach `PlateWritten`. They should also check that a good acknowledgement to the plate write gives `PlateWritten(true)` and a refusal gives `false`.